The notification center's header pulls in the dispatch layer just to name a queue type for block observers. Foundation is meant to sit below dispatch, so this include creates a layering inversion. Block observers still need to be able to pass a dispatch queue, or nothing for the posting thread, and keep the same delivery behaviour.

Today addObserverForName takes a dispatch_queue_t. The stored Entry and the per-post Delivery both hold one. When a handler is delivered, postNotification calls dispatch_async with a copy of the notification. A null queue means the handler runs inline on the posting thread. The only reason the header includes the dispatch header is that type. I want foundation to hold a queue purely as "something I can hand a block to". So I'm adding a small type-erased wrapper that is built from any shared_ptr whose pointee has async(block). It wraps that in a std::function, and it can also be built from nullptr or by default, both of which mean no queue. It exposes an explicit bool and async. A templated constructor lets existing callers that pass a dispatch queue shared_ptr keep compiling unchanged. Forward-declaring dispatch types would still tie foundation to dispatch's names, which is why I'm not doing that.

The edge cases are a null shared_ptr, which must produce a false wrapper rather than one that dereferences null, and a default-constructed wrapper. Both must take the inline path in postNotification. The notification is still copied into the block before async. Callers elsewhere probably pass dispatch queues directly, and they still need a check that each of them compiles. Tests should cover three things: passing a queue delivers asynchronously on it; passing nullptr delivers synchronously; passing an empty shared_ptr also delivers synchronously.